The fuzz harnesses have drifted apart. Several carry their own copy of the check macro, their own start-up hook that silences standard output or opens a /dev/null sink, and end their check messages with a newline by hand. The command-line harness also skips empty input entirely and resets all settings around each run. I want every harness to get checks and output handling from the shared fuzz header, so each file is just its test. The command-line harness should also run empty input and give handle_option the settings a fresh process starts with.

The command-line harness reads a flags byte and splits the rest at NUL bytes into words, each copied into its own heap block so that reading past a word's end is caught. It hands them to read_command_line with an apply callback, which checks that every option value points inside some word. The callback sends -i to choose_interface and everything except -h, -V and -H to handle_option. Today the file has an LLVMFuzzerInitialize that calls fuzz::quiet_stdout and opens /dev/null as a diagnostic sink. It returns at once on empty input, and it calls fuzz::reset_settings before and after each run. Its helpers sit in an anonymous namespace.

The other harnesses are moving the same way. Two of them drop their local FUZZ_CHECK definitions and any initializer that reopens stdout, include fuzz/fuzz_common.h instead, and stop putting "\n" at the end of check messages. The shared macro probably supplies the line ending, and the shared header probably quiets stdout itself. That needs a look before I lean on it, because nothing in this file will call quiet_stdout any more. With stdout already going nowhere, there is no reason to keep a separate sink, so read_command_line gets stdout directly.

I am not keeping the blanket reset_settings. I set just the fields that handle_option reads back to the values a fresh process has: interface_name is "eth0" when flag bit 1 is set and empty otherwise, tzsp_port is 0, and trace_verbosity is 2. That needs run/run_settings.h and support/trace_log.h. Naming these fields in the harness documents what the parser depends on, and I don't have to clear everything afterwards. The cost is that any other setting handle_option comes to read must be added here. That is worth checking against handle_option now.

The empty-input case should run rather than return. The flags then default to 0, the loop starting at position 1 never runs because 1 is not at most 0, and read_command_line sees only the program name. That is a real and cheap case to cover. The program name is now assigned as a literal instead of a heap copy. That is fine because no option value should point into it, and the apply check still counts it as a word. The NUL search moves from memchr to std::find. When no NUL remains, std::find yields the end of the data, which gives the same length the old code computed by hand. The 64-word cap stays.

To keep the file short, I rely on the shared header for algorithm, cstring, vector and optional, and I drop the now-unneeded local includes. Those come back if the header doesn't actually provide them. The anonymous namespace becomes file-static declarations, which is equivalent. The apply check's lambda gets a name so the condition reads on one line, with the message unchanged.

A run should pin down three things. Empty input parses without failing. The permutation check holds, so the reader reorders words but never drops or invents one. Every option value lands inside a word, including values taken from the last word when no trailing NUL ends it. With flag bit 1 set, -i must still reach choose_interface without waiting or ending the process, and nothing should appear on the terminal while fuzzing.